The command-line download fetches element sets from CelesTrak or Space-Track whenever it is run, and it ignores the services' rate rules. The desktop window already respects those rules, but a script or cron job can ask for the same group again and again and risk having the user's address or account blocked. The CLI should refuse a download that the service's rules do not allow yet, say when the next one is allowed, and exit with its own status. It should keep its own record of past downloads, and a `--force` option should let the user ask anyway.

Right now RunDownload parses its arguments, sets up a QCoreApplication when none exists, builds an ElementDownloader and starts the request straight away. Nothing records when the last request for a source and group happened, so back-to-back runs all reach the service. The catalogue already has the pieces the window probably uses: DownloadTimes with LoadDownloadState, NextAllowedFor, NoteDownload, SaveDownloadState and RateRuleRefusal. I want the CLI to call the same rule logic rather than write a second copy of the limits.

Before any request I load the times from a state file, DOWNLOAD_STATE_FILE_NAME under platform::ProgramDirectory(). That keeps them next to the program's element file and apart from the window's QSettings. I take utcNow from SystemUtcJulian once and use it for both the check and the record. If NextAllowedFor returns a time, I print the RateRuleRefusal text with FormatIsoUtcSeconds of that time, add "(--force to ask anyway)", and return 4. That status is distinct from 2 for usage errors and 3 for a failed start. The check runs only when `--force` is absent. I also add `--force` to the usage string so a script author can find it.

I record the download only after the start succeeds and before waiting on the event loop, so a request that then fails still counts. Space-Track's hourly rule counts failed logins, and I believe CelesTrak counts requests the same way. A request that never starts because of a bad argument or a start error is not counted. If saving the state fails, I warn on stderr but do not fail the download itself, because the elements may still arrive. I still need to check that SaveDownloadState creates the program directory when it is missing. On a fresh temporary home it will be.

Tests should not touch the real program directory, so the CLI test sets ORVANTA_HOME to a temporary folder through a default environment helper. The test should pin down several things. Two different CelesTrak groups both succeed. Repeating "stations" inside its window returns 4 with the exact message prefix and the trailing "Z (--force to ask anyway)", and it makes no new server request. `--force` goes through. The download-times file appears in the home directory. For Space-Track, a refused login still counts against the hourly rule.